The GUI program's --board option accepts only none, sim, or serial:PATH[,BAUD]. There is no way to record from an edge board such as a Pico or ESP32 that reports timestamped line edges over a serial port. There is also no way to record from a USB HID I/O board. Both kinds of board are becoming the practical way to wire a machine, so the program should be able to open either one from the command line. An optional serial number should pick a particular USB board. The help text and the unknown-board error should list every choice.

In main, the program reads the --board value and picks one backend by string. "sim" builds the simulated machine. A value handled by parseSerialBoard builds a qt::SerialBoard from a path and baud. "none" leaves no device. Anything else fails, and the message lists none, sim, and serial:PATH[,BAUD]. The result is a single unique_ptr<Board> that is handed to TobrakApp as a raw pointer. Nothing here can reach an EdgeBoard or a UsbIoBoard, even though both exist in the platform layer with their decoders and command logic.

I want to add two branches. The first is "edges:PATH[,BAUD]". I parse it with tobrak::parsePortOption("edges", …) instead of reusing parseSerialBoard, because parsePortOption works on std::string and takes the prefix. From the result I build a qt::SerialLines line source and an EdgeBoard over it. The second is "usbio[:SERIAL]", parsed by parseUsbIoOption. From it I build a HidapiLink and a UsbIoBoard that holds a reference to the link and the serial it should look for. An empty serial probably means any board. Both boards take their transport by reference, so the transport must outlive the board. I hold the transports in their own unique_ptrs, link and hid, declared before device. Locals are destroyed in reverse order of declaration, so the board is torn down before the transport it points to. That ordering matters, and I should keep it.

I put the usbio test in an else-if with an init-statement, so the parsed serial string stays scoped to that branch. The edges branch uses startsWith first, so a malformed "edges:" value gets its own error with an example, edges:/dev/ttyACM0, rather than falling through to "unknown board". The option help now points to docs/edge-protocol.md and docs/boards.md. I still need to check that those documents exist. The unknown-board message should list all five forms.

Elsewhere, the headers for edge_board.h, hid/hidapi_link.h and qt/serial_lines.h must be included. The build has to link hidapi and the new sources. A CLI boards command that prints the matching --board value for each port and known HID device pairs well with this. Tests belong to the platform layer. The EdgeDecoder tests should pin down bounce, glitches, a stuck line, wrapping stamps, and bonus edges inside payout trains. The UsbIoBoard tests run against a fake HID: port 0 maps to port 1 of the 0x20 command, stale answers are skipped by sequence, silence counts as a failed read without dropping the board, and unplug/replug is retried about once a second. The main wiring itself is thin enough to check by hand with each option form, including a bad edges value.